The smart-view director's F9, F10 and F11 keys do not work properly. F11 steps the object filter instead of the allegiance filter. No filter menu is drawn, so players cannot see or change what the director picks. The keys should hold the subject and step each filter. The menu should show the choices, and when it closes the director should pick its subject again, or say that nothing matches.

Right now the allegiance key handler calls CycleObjectFilter when the director is active, so F11 steps the wrong filter. When the director is off, it calls CycleBrowseType only if a player plane exists. Nothing draws the filter menu, and nothing reapplies the filters once the menu's timer, FilterTextTimer, runs out. I'm declaring three key actions and a per-frame overlay routine in this header. I'm also declaring NoObjectTimer, which keeps "NO OBJECT OF THAT FILTER TYPE" on screen.

A first filter press only shows the menu: it steps only when FilterTextTimer is already non-negative. The menu then lasts 80 ticks. When the timer goes negative, the director reselects its subject. If nothing qualifies it keeps the old Parent and sets NoObjectTimer to 200. ToggleSmartView must clear NoObjectTimer. Releasing the hold zeroes Budget, so a new subject comes at the end of the shot. Demos ignore the keys. When the director is off, the allegiance key still browses the padlock categories. The playerPlane check there is dropped, and I should probably confirm that CycleBrowseType copes without a player plane. Tests should cover the first-press behaviour and the wrap-around of each filter. They should also check that the old subject is kept when nothing matches, that the no-object timer counts down, that demos are ignored, and that releasing the hold zeroes Budget.